The gcloud code has two copies of the same coroutine wrapper. Each one awaits blocking-pool work and turns a thrown or abandoned worker into a provider error. The only differences are the error kind and the message prefix. Keep a single implementation so the two cannot drift apart, and leave behaviour unchanged: reauth still yields LoginFailed "gcloud reauth task failed: ...", and ordinary tasks still yield Other "gcloud task failed: ...".

Today detail::reauth_task in this header duplicates detail::gcloud_task from the other header. Each one awaits the task, catches std::exception (using what()) or anything else (as "unknown error"), and returns a ProviderError. reauth_task uses login_failed with "gcloud reauth task failed: ". gcloud_task uses other with "gcloud task failed: ". I am folding both into one guarded_task in the other header. It takes the error factory and the prefix as parameters, and both run_gcloud_blocking and run_reauth_blocking call it.

The obvious choice would be to pass a lambda. I pass a function pointer, &plugin::ProviderError::login_failed, because closures passed by value into coroutines are miscompiled by g++ 12. The prefix is a const char*, so prefix + failure still builds a std::string. The pointer type requires login_failed and other to both be static functions taking std::string and returning ProviderError; that still needs checking. This header has to see the shared detail namespace, probably through an include that already exists. Tests should pin the exact error kind and message for both a throwing worker and a worker that throws a non-std::exception, on each path.